Every benchmark program repeats the same dozen lines of setup before it can measure anything. Each one starts the demo service, points QUIV_DEVELOPER_HOST at it, makes a scratch defaults file, and wires the notification center, UI constants and web navigation service together. Copies like this drift apart. Benchmarks should share one setup and keep only the code for what they measure.

Today main in this benchmark builds a QVDemoService and prints its errorString to stderr if start fails. It then sets QUIV_DEVELOPER_HOST from hostAndPort and opens a QTemporaryDir for Quiv.conf. After that it builds QVNotificationCenter, QVUserDefaults, a QVUIConstantsService with "10.10" and setShouldUseLocalhost(true), and finally the QVWebNavigationService. The audio benchmark has the same block almost word for word, with only the name of the navigation variable differing. I will move all of that into one shared helper. It starts everything, reports its own failure, and exposes center as a member and defaults, constants and navigation through pointers.

At each call site I bind references with the old local names, so the rest of main is untouched. This file needs center, constants and service. The audio file also needs defaults. The helper has to print the demo service's error itself, because the caller now just returns 1. It also has to build members in dependency order and keep the temp dir alive as long as defaults. The test suites get the same treatment with a shared gtest fixture base. The audio fixture calls the base SetUp and returns on HasFatalFailure. Behaviour should not change, so the check is that both benchmarks still run and report the same figures.